Building the histogram and rendering a large FITS frame are slower than they should be. The grey-level scaling loop writes a per-pixel "near" flag to a scratch array on every pass, even though such pixels are rare. Rendering writes the bitmap in tiles that span many lines, so each tile touches many memory pages and lines that are not yet cached. I want both paths faster on big images, with histogram counts and rendered pixels exactly as they are now, including pixels close to a rounding boundary, NaNs, and values outside the display range.

Today `Many` scales a run of pixels in double arithmetic using AVX2 or SSE2 where it can, with a scalar tail for the rest. For every value it stores a 0/1 flag in a caller-supplied `near` array and ORs the movemask into `any`. The flag marks a value whose clamped `t` lies at least `nearHalf_` away from its rounded `r`, meaning the double result might round differently from the long-double one. When `any` is set, `BuildHistogram` and `Render` walk the `near` array and replace those bins with `Extended`. So each vector iteration pays for a movemask and two to four scalar stores, and both callers carry an extra `kChunk` or `kTileRows` int32 buffer, all to serve a case that almost never happens.

My plan is to drop the array. Inside the loops I only OR the flag lanes into a `flagged` register and take one movemask at the end. The per-value question moves into a scalar `Near(x)`, and the callers ask it for each value only when `Many` returns true. The rare chunk then pays for a scalar rescan, and the common chunk saves the stores. I share `Clamped` and `Rounded` between `Near` and the scalar tail so there is one definition of the double arithmetic. I also make `Extended` public next to `Near`, because callers use both. I could have kept the array and merely batched the stores, but that still spends a buffer and bandwidth on nothing.

The risk is that `Near` must agree with the vector lanes. If a lane flags a value that `Near` does not, that pixel keeps the double result and may differ from the long-double one. `Near` repeats the same steps: (x·mul+add)·255, clamped so that NaN goes to 0 and the top is 255, rounded through `kShift`, then `inRange` taken as x ≥ lo and not x > hi. One thing I still need to check is whether the build lets the compiler contract the scalar multiply-add into an FMA. Before, the scalar path only judged its own values; now it judges values the vector path computed, so any contraction would matter. Every other edge keeps its current behaviour. NaN falls to `below_`, above `hi_` gives 255 and is never flagged, and a run length that is not a multiple of 4 or 2 is finished by the tail, which ORs `Near` into `any`. `ManyWide` assigns `any` directly, which is correct because `any` starts false.

For rendering, each row of a tile writes `cols`·3 bytes into a different bitmap line. While it does, I prefetch for writing, in 64-byte steps, the same line's stretch for the next tile, but only when x0 + kTileCols < width. Prefetch hints cannot fault, so a narrower last tile is harmless. The other half of the page problem is storage: the bitmap's bytes go through an allocator that takes 2 MiB-aligned, 2 MiB-rounded blocks for allocations of at least 2 MiB and advises huge pages where `MADV_HUGEPAGE` exists. Smaller blocks use plain malloc, a request for zero bytes gets one, and failure throws `std::bad_alloc`.

Changing the vector type of `bytes_` probably touches whatever hands out or copies those bytes, so code that expects a plain `std::vector<std::uint8_t>` needs a look. The allocator's `deallocate` frees with `std::free`, which matches both allocation branches.

Tests should pin down histogram counts and rendered bytes that are identical to the current output on frames with values placed right at half-integer boundaries of the scaled grey. They should also cover NaNs, values below `lo_` and above `hi_`, run lengths of 1, 3 and 5, and the empty-range branch. For the allocator, I would test sizes just below and above 2 MiB and zero.